Lexing identifiers and keywords is a hot spot and slower than it needs to be. Every byte of every word, even plain ASCII, goes through the general Unicode word-part check. Deciding whether a word is a keyword builds a substring, hashes it byte by byte and compares strings. Identifier-heavy sources pay for this on every token. I want word scanning and keyword classification to be noticeably faster for the common ASCII case. Results must stay exactly the same: non-ASCII letters, case-insensitive keywords, and words near the end of the text all behave as they do today.

Right now `scan_word_from` loops over `is_word_part_at` for each position. That call decodes a code point and asks `unicode::is_alphabetic` or `unicode::is_numeric`, even when the byte is an ASCII letter, digit or underscore. Most source text is ASCII, so nearly all of that decoding is wasted. At both word sites, `scan_default` and the branch in `scan_token` that skips one leading byte, the lexer then calls `is_keyword(s.substr(...))` on the finished word. That path goes through the keyword set's byte-wise FNV hash and string comparisons.

For scanning I'll add a fast path for bytes below 0x80. A constexpr 128-entry table marks '_', a–z, A–Z and 0–9, and each such byte advances the position by one. Any byte at 0x80 or above still goes through `is_word_part_at`, so non-ASCII words keep their current behaviour. This assumes the table matches what `is_word_part_at` accepts for ASCII, and that check still needs a look. For keywords I'll call a new `is_keyword_at(source, begin, end)` in the keyword file. It works on positions, not a copied view, so it can read up to 16 bytes in place, lower-case them eight at a time and probe a packed-word hash set. Its fast path applies only when the word fits in `longest_keyword` and `begin + 16 <= source.size()`. Words near the end of the text need a fallback, and words shorter than 2 bytes are never keywords. The per-byte code-point counting in `advance_within_line` and in the node arena is the same kind of loop, so it moves to a shared `unicode::count_code_points_at`.

The test should compare `is_keyword_at` with `is_keyword`, and `count_code_points_at` with the byte loop. It should cover mixed case, the 14-letter keywords, a 15-letter non-keyword, one-letter words, underscores, and non-ASCII and full-width words. Each word should be padded so it ends well inside the text, just short of the end, and right at the end.